When a run ends early, the photo engine stays allocated until the process exits. This happens when the inference libraries fail to load, when the command line is refused, or when no photo on the command line opens. Under a leak-checking build these runs end with the checker's exit code, not ours. The command-line tests have to switch leak detection off to get the real code, and that also hides real leaks. Every way out of a run should release the engine. Separately, a photo that exists but cannot be opened is reported as "Image file not found!", which misleads the user. It should say the file could not be opened.

Today RunApplicationWith takes a raw engine pointer. It deletes the engine on some paths, such as the window run, and leaves it alone on the early returns. The AppRun test helper covers for this. It keeps the pointer and a destroyed flag, and its destructor deletes the engine whenever the run did not. NoPhotoOpensListsTheArgumentsSaysWhyAndFails even asserts that the engine was not destroyed, which records the gap as intended behaviour. The child-process tests carry the same assumption. They set ASAN_OPTIONS to detect_leaks=0 for refused command lines, because those returns leak the engine on purpose.

I want ownership to be part of RunApplicationWith's signature, so the engine belongs to the run and is gone when the run returns, whichever path it takes. Wrapping the pointer as an OwnedEngine, probably a unique_ptr-like holder, means no return can forget it. That includes paths where an exception propagates. The other route the code suggests is a delete before each early return. I'd rather not: every new exit would need the same care, and the window path already deletes on its own terms, so a second manual delete risks a double free. Keeping the leak checker off is not a fix either, since it would hide any real leak that appears later.

In the test helper, the destructor shrinks to restoring the message-box sink. operator() wraps the engine as it hands it over, and I'll add a comment there that the engine now belongs to the run. The early-return tests then assert destroyed is true: library failure, refused command line (bad resolution value), and no photo opening. The window test already expects deletion, and the window-exception test should still hold with the same ownership. On the child-process side, I drop the detect_leaks=0 environment and the `refused` parameter of RunTarsel. The comment in the key-wait test changes to say that a leftover engine would show up as the checker's own exit code. Those runs with the leak checker left on then become the real guard.

For the message, the wording has to depend on whether the argument names an existing file. A missing path keeps "Image file not found!". A file that is there but refused gets "Image file could not be opened!". The argument listing and the per-argument "Cannot load image" box text stay the same. The new test writes "not a photo" into refused.jpg in a scratch folder and expects kExitPhotoFailed. It also checks the new console line with the argument listed, and a single Load Image Error box naming the path. How a mix of missing and refused arguments should read still needs a look in the application code.

One small follow-on is in the logging test. It builds the log path from platform::GetTempFolder() in folders.h. The log is probably meant to live under the cache folder now, so the test uses platform::GetCacheFolder() from cache_folder.h. That call already returns a path, so the std::filesystem::path wrapping goes away.